Code that already holds the VM configuration table's lock, or knows nothing else changes the table, cannot look up the configuration for a (uuid, type) pair without re-taking the lock and taking a reference it must later give back. A plain lookup is needed that only finds the record.

Right now scancache_vm_cfg_get checks its arguments, builds the key with vm_cfg_key, takes the table lock through ScopeLock, finds the record, raises its refcount and logs the policy. A caller that already holds t.lock would likely deadlock by calling it, assuming the lock does not recurse, which I still need to check. A caller that only wants to peek also has to call put afterwards. I'm splitting the bare lookup out as scancache_vm_cfg_get_. It does the null-uuid and out-of-range type checks and the map find, and nothing else. The locked get then calls it under the guard and keeps the refcount bump and the log. I prefer this to a flag parameter on get because the header is extern "C" and existing callers stay untouched.

The header needs a declaration stating the contract: the caller holds the lock or the table is otherwise stable, and no reference is taken. A test should check three things. The plain lookup returns the same record as get and leaves refcount unchanged. An unset type returns null. A type past SCANCACHE_TYPE_COUNT returns null.